Parallel `run` calls are slow to get going and slow to return when the work is small. The calling thread posts every helper to the background queue before it starts on any chunk itself, and each post costs it a thread wake-up. At the end, it goes straight to sleep on the condition variable even when the last chunks are about to finish. The goal is lower latency for short parallel jobs while still using the same number of workers.

Right now `run` computes `helpers` as the smaller of `workers - 1` and `chunks - 1`. It then calls `platform::dispatch::postBackground` that many times in a row, and only after that calls `job->work()` on the calling thread. Each post wakes a thread, which costs the poster tens of microseconds. So the caller spends a serial stretch proportional to the helper count doing nothing useful. I want to spread that cost. I'll keep the remaining helper budget in an atomic `helpersLeft` on the `Job`. The caller posts just one helper and starts working at once. Each helper, as it starts, tries to post two more before working, so the fan-out grows as a tree. A plain decrement could go below zero, so I claim budget with a compare-exchange loop that stops at zero. Relaxed ordering is enough there, since the count only caps the number of posts. I also skip spawning once `next` has reached `chunks`, because a late helper would find nothing to do.

The total posted still never goes over the old `helpers` count. Helpers that start late still never touch `body`. At the end, the final chunks usually finish within microseconds, so I spin up to 4096 iterations on `done` with acquire loads before taking the mutex. The condition-variable wait stays as the fallback. Tests should check that every index is processed exactly once, for a single chunk, and when `maxWorkers` is one.